The service scan reads VONRA_SERVICES from the environment on every call, deep inside the scanner. Because of that, tests have to change the environment to steer a scan, and callers cannot say what to scan. The scan should take its extra or moved services from the caller. The programs should still accept the "name:port,name:port" text from VONRA_SERVICES, and parsing that text should keep its current rules.

Today `overrides()` calls Getenv("VONRA_SERVICES") each time it runs and trims and splits the value. `targets()` merges that result into KnownPorts, and `Scan()` walks the targets. This hidden global input makes the tests wrap every case in a TempHome that sets or unsets the variable. It also means the batch handler and the reporter cannot scan anything else. I plan to split the parsing from the lookup. A pure `ParseOverrides(text)` takes the string, and `Scan` and `targets` take an options struct that carries the override list. I prefer this to passing the raw string down, because the callers and tests can then build the list directly and the scanner no longer depends on base/env.h.

The merge rules stay as they are: replace a known name in place, append a new name, and match names exactly, so "Ollama" counts as new. `reportServices`, `handleServiceScan` and `HandleBatchCommand` need a parameter to pass the options through. Where the programs read the variable and call ParseOverrides still needs a look. In the tests, the parse table should call ParseOverrides on the string. `targets({})` should equal KnownPorts. The isolated scan should build its overrides from Service values.